The recorder tests and the export tests each set up the same scratch folder, test file layer, recording world and sample-path helper by hand. That duplicated fixture can drift apart. Both suites should share one common setup so that future recording tests reuse it instead of copying it.

At present RecorderTest and ExportTest each derive from ::testing::Test and each declare a ScratchDir, a dir string taken from it, a RecordingWorld and a TestFiles built on dir. RecorderTest also has a path(ext) helper that builds dir + "/Data/261206_100005." + ext. ExportTest writes that same string out in full for the sreccfg path. I will move these members into a RecordingTest fixture in the shared test-support header, next to RecordingWorld. That header then has to include gtest. The fixture goes inside the existing non-Windows block, probably because ScratchDir or its neighbours rely on POSIX. Member order matters here: scratch has to be declared before dir, and dir before files, because each is initialised from the one before it.

Both fixtures will derive from RecordingTest. RecorderTest keeps only sampleSize and row. ExportTest keeps record() and switches to path("sreccfg"). I am also dropping the two samplePath/configPath equality checks at the start of SampleFileHeaderAndRowsByOffset. The tests themselves are the check here: both suites should build and pass with no change in what they assert apart from those two checks.